Two test files each define their own identical mean-brightness helper for captured images, and one of them also hand-parses the simulator trace into traffic tokens. I want a single shared definition for these, so the test suites cannot quietly drift apart in how they measure frames or read camera traffic.

This file has an anonymous-namespace meanBrightness that converts the image to RGB888 and averages every byte across width × 3 columns. A sibling sequencer test carries a byte-for-byte copy of it. That test also carries its own regex-based trace parser in TestSequencer::traffic. That parser turns cl_sequencer, cl_set_trigger_mode, cl_start_live (skipping VEXO_GET_CURRENT) and cl_stop_live lines into tokens. Duplicating these means a fix in one place silently misses the other. I'm moving meanBrightness into a shared header, imagebrightness.h, and deleting the local copy here.

The function must keep the same name and signature. Then existing call sites in this file still resolve without edits, as long as the shared one isn't also placed in an anonymous namespace that would clash. It must also keep the same arithmetic, including the RGB888 conversion, so brightness thresholds in the tests don't shift. The other file drops its copy the same way and delegates token parsing to a shared trafficTokens. A test should check that brightness values and token lists are unchanged.